Building the full set of windows and the data module, and tearing them down again, only happens inside the program's entry point. Nothing else can produce the same start-up state: about thirty windows created in a fixed order, the data module opened on the application's data folder, and the main window's hooks and help buttons wired up. That makes the start-up sequence hard to reuse or test, and easy to let drift. The entry point should stay short, and the program should behave exactly as it does now.

Right now main() includes every window header and does all the setup itself. It creates MainForm, formwel and Fpage6 before the try block. Inside the try block it builds DM from applicationDirPath() plus "/data", then FormTree, FormNew, the Finto and Fpage windows, the help windows, the organisation windows and Formstudy. After that it sets MainForm->openPage to openRecordPage and calls wireQueryBuilderPicker, wirePatentsList, wireOrganisationPage and wireHelpButtons. Once app.exec() returns, it deletes MainForm and then DM. None of this can be reached from outside main(), so the only way to get the real window set is to start the program.

I'll move the sequence into a separate startup unit with two entry points. createWindows takes the data directory and builds everything in the same order, including the wiring. destroyWindows does the teardown. I'm passing the directory in, not computing it inside, so a caller that isn't the program can point it at its own data. Splitting the work into smaller helpers per window group would add structure without making anything easier to reuse. What needs to be reusable is the whole ordered sequence, so one function fits best. main() then needs only error.h, mainform.h, the platform headers and the new startup header, and all the per-window includes move to the new unit.

The order has to stay exactly as it is. In particular, MainForm, formwel and Fpage6 must still exist before DM is constructed. The subtle part is the error path. Today MainForm is created outside the try block, so when the db::EngineError handler deletes MainForm it always has a window to delete. Once the whole sequence runs inside the try block, the handler still shows the message box and deletes MainForm. That stays correct as long as MainForm is created first inside createWindows and the global starts out null. I need to confirm the global's initial value so that deleting it on an early failure is harmless. The handler after this one, and any other cleanup it does, still needs a look so its behaviour is unchanged. destroyWindows must keep deleting MainForm before DM, because the child windows are owned by MainForm and may still touch DM while they are torn down. It would also be worth having it null both pointers so a second setup in the same process starts clean.

The build files need the new source added, and its include list must cover every window type and every wire function it calls. The single-instance check and the app.exec() loop stay in main(). The column-width tweak in MainForm's grid is separate and doesn't affect this.

A test should call createWindows against a test data directory and check three things: every window global is non-null, MainForm->openPage is set, and the help buttons are wired. It should then call destroyWindows and check that the pointers are cleared, if I make it do that. A second test should give it an unusable data directory and confirm that db::EngineError escapes after MainForm exists, so the caller's cleanup path works.